Saving settings when the disk is full cannot be tested today. No test can make a save hit a full disk without really filling the disk or getting the test process killed by the signal. The test support needs a way to make writes fail partway, as they would on a full disk. That lets us check that a failed save leaves the old settings file whole and tells the carer why.

The test-support file offers a temporary program folder that switches the current directory and switches it back on destruction. To make a save fail in the middle, I want a scoped helper that lowers RLIMIT_FSIZE to a given byte count. Past that size a write returns EFBIG, as on a full disk. Filling a real disk or mocking the file layer would be heavier. But exceeding the limit also raises SIGXFSZ, which ends the process by default. So the helper ignores SIGXFSZ while it lives and keeps the previous handler. It also keeps the previous rlimit, changes only rlim_cur, and restores both in the destructor.

The setrlimit call is checked with EXPECT_EQ so that a refused limit shows up as a test failure. Copying is deleted because two owners would restore state twice. The header needs sys/resource.h for rlimit, and this file needs csignal. A test should save once normally, then save under a 100-byte limit. It should check that the old file's bytes are unchanged, that no ".saving" leftover remains, and probably that the carer gets a message.